Calls that arrive over a pipe link carrying a caller deadline keep running right up to the moment the caller stops waiting, so their results are wasted. The queue of pending calls can also grow without limit when a peer floods the link. I want calls to stop a little before the caller gives up, and excess calls refused with an error so the link stays responsive.

Today, when a "c" message carries an integer "dl", the code sets the item's DeadlineMs to Now - Age + dl, which is exactly when the caller gives up. A call that starts near that point finishes after the caller has already timed out, so the work is wasted. I'll subtract a margin of one tenth of the budget, capped at 500 ms, and clamp the result to at least 1. A tiny or zero budget then still yields a positive deadline. I'm assuming 0 means "no deadline" elsewhere, but that still needs a look. A negative budget makes the margin budget/10 negative too, so subtracting it moves the deadline later rather than earlier.

Dispatch pushes onto FQueue under FQueueMutex with no size check. When the queue already holds 8 × max(1, FTimeouts.MaxInFlight) items, I'll reject only Call items by sending an "e" message with the call's id and "too many calls". Release items must still go through. The max(1, …) guards against a MaxInFlight of zero or below. Send is called while the mutex is held, so I should confirm it doesn't take FQueueMutex itself. Tests should pin the deadline margin arithmetic and the rejection once the queue is full.